In the relation record code, the file-level helper that computes where child slot N sits in the record has the same name as the member function `RelatieMV77::kind`, which returns the child number as text. Inside member functions the helper can only be reached with a global-scope qualifier. That is easy to misread, fragile if the helper ever moves into a namespace, and easy to get wrong when editing. The helper should get its own clear name, the qualifiers should go, and record layout and behaviour must not change.

Right now the file has a constexpr free function `kind(int volgnr)`. It returns `veld::Kind1 + 2 * (volgnr - 1)`, the byte offset of child slot `volgnr` in the record buffer. The class `RelatieMV77` also has a member `kind(int16_t volgnr)` that returns the child number as a string. Outside the class, as in `leegRecord` and the `kSleutels` table, the plain name reaches the free function. Inside member functions, unqualified lookup finds the member first, so `RelatieMV77::kind` and `VulKindtab` have to write `::kind(...)` to get the offset.

That overload-by-scope is the whole problem. It works, but a reader sees `kind` meaning two different things a few lines apart: a position in one place, a formatted child number in another. The `::` is the only hint. If someone drops the qualifier, the call inside `RelatieMV77::kind` would bind to the member itself, which takes `int16_t` and returns `std::string`. That probably either fails to compile where a `size_t` is needed or turns into a confusing recursive call. If the helper is later moved into a named namespace, every `::kind` breaks. Renaming the helper removes the ambiguity at its source.

I'm choosing `kindPositie` because it matches the Dutch naming already in the file and says what the value is, a position in the record, which matches how it's used next to `veld::` offsets. The other option the code suggests is keeping the name and relying on qualification, or wrapping the helper in a small named namespace and writing something like `veld::kind`. The first is the status quo I want to leave. The second would still reuse the word `kind` for an offset, and I'd need to check it doesn't clash with anything already in `veld`. A distinct function name is the smallest and clearest fix. The public member `RelatieMV77::kind` keeps its name because callers elsewhere depend on it.

Every use of the helper changes in step. That covers the zero-fill loop in `leegRecord`, the fifteen `Kind1`…`Kind15` entries in `kSleutels`, the lookup in `RelatieMV77::kind`, and both loops in `VulKindtab`. The function stays constexpr, which matters because `kSleutels` is a constexpr array that uses it in its initialisers. The formula stays the same, so every offset stays the same. I should search the rest of the project for any other use of the free `kind` in this translation unit. Since it is file-local, nothing outside should depend on it, but that still needs a check.

For edge cases, nothing changes in behaviour. `RelatieMV77::kind` still returns an empty string when `volgnr` is below 1 or above `kKinderen`, before any offset is computed. `VulKindtab` still reads slots 1 through `kKinderen`. If the last slot is negative, it treats its absolute value as a continuation relation number. If reading that record fails, it zero-fills from `kKinderen` onward and returns 14. Otherwise it reads the continuation record's slots into positions starting at `kKinderen`, overwriting that slot. Then it counts the positive entries.

A test should pin down that the rename is purely cosmetic. The `Kind1`…`Kind15` keys should resolve to the same offsets as before, two bytes apart starting at `veld::Kind1`. A fresh empty record should have all fifteen child fields zero. `kind(1)` through `kind(15)` should return the stored numbers as text, while `kind(0)` and `kind(16)` return empty. `VulKindtab` should give the same table and count for a relation with a continuation record, and for one whose continuation record cannot be read.